When a requested screenshot file can't be written, for example because its folder is gone, the whole run currently dies partway through. One bad screenshot should not cost the run. It should be reported to the user alongside the frames that were never reached, and the other screenshots should still be taken.

Right now Screenshots::onFrame calls writePng directly for each request that matches the frame. writePng throws a std::runtime_error when it cannot write, and that exception escapes onFrame and tears down the run. The only thing reported afterwards is missed(), which lists frames that were never shown. I'll mark the request as taken first, then wrap writePng in a try block. On failure I'll store the error text, tagged with the frame number, in a new failures_ list. That way a failure is not also reported as "never shown". I'll rename missed() to problems(), with failures listed first and unreached frames after. Callers of missed() probably need updating, and the header comment should say the run carries on.

The test should request a path inside a folder that doesn't exist, alongside good requests. It should check that the good files are still written, that problems() holds exactly two messages (the "cannot write" one first, then "frame 9"), and that no stray files are left behind.